Launching tendrel-controller in GUI mode on a machine with no usable display makes Qt fail in its own terse way, or abort, when QApplication is built. Users should instead get a clear message from tendrel-controller on stderr and a nonzero exit, before any Qt GUI setup is attempted.

Today ControllerApp::run parses the options and hands off to HeadlessRun::run when options.headless is set. Otherwise it goes straight to constructing QApplication with argc and argv. If no display is reachable, that construction is where things break, and Qt's platform plugin reports it in its own terms or aborts the process. We never get to tell the user what is wrong. The fix is a check between the headless branch and the QApplication construction. It asks a small helper, DisplayCheck::problem(argc, argv), for an optional description. If it gets one, it prints "tendrel-controller: " plus that text to std::cerr and returns 1.

I pass argc and argv because the user may pick a platform on the command line, for example with -platform offscreen, and the check probably has to respect that rather than second-guess it. I keep the logic in its own unit so it can be tested without linking the GUI. Headless runs stay ahead of the check, so they are unaffected. Tests should cover three cases: no display variables gives a message, an explicit platform argument suppresses the message, and a present display gives nothing. The message text probably carries its own trailing newline, since the caller adds none.